The chooser windows (the "Bouchon" and "Arbre" tool windows) send button clicks and closes straight into the program by calling Program methods with a chooser kind and a button number counted in creation order. The other windows now report what the user did as events, so the choosers are the odd ones out. I want the choosers to report their clicks and closes the same way, naming the form and the button. Button identity should then no longer depend on row position, and the windows should stop reaching into Program.

At present ChooserWindow takes a Run callback and stores the ChooserKind. It numbers its buttons with a counter n, starting at 1 as it walks the design's rows. Each click runs p.chooserCommand_Click(kind, n), and closeEvent runs p.chooserClosed(kind). Lookups in tests go through button(int n), which indexes a vector at n - 1. This ties the window to Program and to the order of the rows: if the rows are reordered, the numbers silently shift. The Form1 and Form4 windows are moving to a UserEventSink, so Form1's menu sends MenuClicked and its handler tables go away. The chooser should match them.

I'll take a UserEventSink and keep the design's form (model.design().form) in place of the kind. Object names come from name(d.form) and name(row.button), since the design now carries a Form and a Command rather than raw name strings. Each button's lambda captures its row.button and sends ButtonClicked{form_, c}. closeEvent sends WindowClosed{form_}. The buttons go into a std::map keyed by Command, so button(Command) uses at(). An unknown command then throws rather than reading past the end, which is what the vector indexing risked. Tab order still follows the row order through previous. I prefer a map to keeping the vector plus a separate lookup, because the command already is the key.

The header includes user_event.h and chooser.h instead of program.h. ChooserDesign and ChooserRow probably need to expose form and button, and whoever builds ChooserWindow must pass a sink. Tests should click each button and check that the sent event carries the right form and command. They should also close the window and expect WindowClosed for that form, and check that object names still match the design.